Test accounts made by the test account helper always publish their device keys and one-time keys to the server as soon as they sign in. Messenger tests against the dev server also need a signed-in account whose keys exist locally but have never been published. That lets them cover how a peer behaves when no bundle is available yet. Today no such account can be made.

Right now `TestAccounts::create` and `addDevice` both go through `signIn`. That function builds the account, generates `keys` with `generateDeviceKeys` and a map of `oneTimeKeys`, then calls `api->putKeys` without condition. If that call fails, it throws `Failure` with the server's text. A test has no way to end up with an account that has keys but none on the server. I want a `publish` parameter on `create`, defaulting to true so existing callers are unaffected, and threaded through `signIn`. `addDevice` passes true explicitly, so its behaviour stays as it is. When `publish` is false, I still generate the keys and one-time keys locally, so the account looks the same apart from what the server holds. I skip only the `putKeys` call, using an empty `Status` in place of its result so the existing error check stays as it is.

Another approach would be to let tests delete keys from the server after signing in, but that needs server support and leaves a window where the keys are visible. Skipping the upload is simpler. The header comment and declarations need updating to match. A test should show that an unpublished account cannot be sent to, because no bundle is returned, and that defaults still publish.